The password window gets the title window's caption and icon through a global lookup instead of being given them. The password window should receive the shared window context explicitly when it is created. Its private helper names should also follow the project's all-lowercase naming.

Today frmpassword is built with only the title widget, and it passes that to FramedWindow without any context. Anything it needs from the title, such as the caption and icon, probably comes through a global accessor like titlewindow(). frmmini, frmscorechoose and frmtitle are moving to taking a WindowContext. So I give frmpassword a WindowContext& as its first constructor argument and forward it to FramedWindow. It also passes context() on to the frmending it opens. I drop explicit, because a two-argument constructor doesn't need it. I also rename buildControls and buildTable to buildcontrols and buildtable. That matches frmmini and frmscorechoose and the lowercase settings helpers such as readpasswordini.

The header's usage comment has to show the new call, and frmtitle must pass its context when it creates the window. Other callers of the old constructor still need a look. While I'm in the source, I replace the hard-coded 9 in cmdok_Click with hiddenPagePassword. I also switch the labelclick include to its ui/common location. A test should build frmpassword with a context, check that the caption it shows comes from that context, and check that accepting the hidden-page password still emits passwordaccepted with the right index.